Several HELP texts on the metrics page are vague or no longer say what their counters and gauges actually count. An operator building alerts or dashboards cannot tell from them which events are counted and which are not. Examples: whether a repeated SMS counts as stored, whether an engine error that hands a destination to another line counts as a send error, what "online" means for a line, and whether a port change counts as an address move. The HELP strings should state exactly what each of these metrics counts, so they can be read without opening the source.

The metrics renderer writes every family with a one-line HELP text through family() and then its samples. Several of those texts are short descriptions that hide the counting rules. "Received SMS stored." does not say that a repeat answered without storing is left out. "Error reports of the lines for SMS they were to send, by send path" suggests every error reply counts. "Lines whose keepalives arrive." says nothing about the silence limit. "Keepalives that moved a line to a new address" does not settle whether a new port is a move. The fix is to make each HELP string state the rule the counter follows. Metric names, types and labels stay untouched, so no scrape config or dashboard breaks.

The send-error counter needs the most care. Its meaning differs by path. For the engine, a destination counts only once it has failed for good, after the last of at most three lines. An error reply that passes the destination to another line does not count. For the dialogue, each error reply that stores an error number on the destination's row counts. I spell out both in the one HELP line because the label splits the samples but the family has only one HELP. The sent counter should likewise say it counts destinations a line reported sent, meaning its OK with an SMS number, rather than loosely "SMS".

For the online gauge I give the silence limit as 92 s, or 152 s with status reports on. That ties the gauge to the timeout the registry uses, and I should check those two numbers against the keepalive code before committing. The lines gauge becomes "rows of mivo loaded". The relays gauge says relays open now, registered by START. The replies-refused counter gains the web-relay case: a reply from neither of the relay's two ends. The engine-lines gauge explains its idle and rest states. The db-errors counter notes that each failure is also logged, and the USSD answered counter says the reply matched an open job.

I considered adding separate metrics for the excluded cases, such as repeats answered or handed-over errors. That would grow the exposition and change what operators scrape. The ask is only to make the existing numbers readable, so I keep to text. Long strings are split across adjacent literals to stay within the line width. Each HELP still has to be a single line in the Prometheus text format, so the strings must contain no newline, and no backslash or quote that would need escaping.

Edge cases are few. HELP text allows any UTF-8 except unescaped backslash and newline, and the new wording uses parentheses, commas, colons and semicolons only. The family order and sample lines stay as they are, so the rest of the output keeps its order.

A test of the metrics endpoint should probably check that each family still has exactly one HELP and TYPE line, and that the output parses as exposition format. Where an existing test compares HELP text literally, it needs the new wording. Pinning one or two of the longer strings, such as the send-errors one, would guard against someone shortening them back into ambiguity.